Programs running on the simulated Win32 layer can open a loaded driver's device paths, but they cannot discover those paths through <cfgmgr32.h>. Real programs find devices by asking the configuration manager for the interface list of a class. That list should report the enabled interfaces and follow them as they come and go.

The file's header comment says how programs reach a driver. Through Win32, CreateFileW on a device path and DeviceIoControl on its handle are routed by the user-mode layer in sim/UserIo.h, and statuses become Win32 errors through Win32ErrorOf. Nothing gives the paths themselves to a program. So I register a lister with sim alongside the opener, set up in the same call_once in RouteUserModeDevices. It appends every path from DeviceInterfacePaths for the class, each followed by a NUL. The sim side holds only the callback, so it stays free of kernel headers, as it already is for the opener. The comment should then say that <cfgmgr32.h> lists the enabled interfaces through DeviceInterfacePaths.

Edge cases the test should pin down:
- After a surprise removal, the list holds only the terminating NUL.
- With one enabled interface, the list is that path, its NUL, and a final NUL.
- A buffer one character short returns CR_BUFFER_SMALL.
- Passing a device ID returns CR_INVALID_FLAG.

The CM_* functions that build the double-NUL multi-string live elsewhere and probably need a check.